The three switches in the general settings window (开启消费积分, 打印销售小票, 开启商品折扣) write to the 综合设置 row as soon as the mouse button goes down, storing the opposite of what the box shows. A press beside the square and caption, or a press dragged off before release, leaves the box unchanged but still flips the stored value, so the row and the screen disagree. When the update fails, the box keeps showing a state that was never saved. The row should always hold exactly what the box shows, whatever the hand does, and no message should appear.

Today the window installs an event filter on 选择框EX1–EX3. On a left MouseButtonPress or MouseButtonDblClick on an enabled box it calls saveSettingSwitch, which writes yesNo(!box->isChecked()). It is guessing what the box will show after release. That guess is wrong whenever the press does not turn into a toggle: a press in the blank part of the widget beside the caption, or a drag off before release. The store is also fire-and-forget. A failed execute, or an update that matches no row, leaves the box ticked differently from the database.

I want to react to the toggle itself, not to the press. QCheckBox::clicked fires only when a click really changed the box, and it fires after the change, so the handler can store box->isChecked() directly. I choose clicked over toggled because toggled would also fire when loadSettings sets the boxes programmatically, and when I reset a box after a failure. Either would cause stray writes or a loop. With clicked, the filter, the eventFilter override and the QMouseEvent include can all go. The switchColumn guard in saveSettingSwitch stays. The staff window has the same press-time pattern for its permission boxes, so I change togglePermission the same way.

For failure I check both execute's result and ctx.db.changes() > 0, because a missing 编号=1 row updates nothing without reporting an error. In that case the box should show what the row really holds. I re-read the column and tick the box only for "TRUE". If there is no row, the read succeeds with nothing in it, so the box ends up unticked. If even the read fails, I fall back to !box->isChecked(), which is the state before the click. Nothing is shown to the user, as before. The setChecked call does not emit clicked, so it cannot re-enter.

The tests need updating. A press alone must leave the column at its old value, and only the release stores. A set of gestures should also be run over each switch: a press beside the caption, a drag off, a double click. After each one the box should change only when the gesture really toggles it, and the row should match the box. I also want a case where a trigger aborts every update on 综合设置, to check that the box snaps back to the stored value. Each test should confirm that no message was shown.